A DataSet keeps the name of each field after a query is read, but it drops the column type declared in the table schema. Callers that need to treat fields by their declared type, such as a date or boolean kept as text or integer, cannot find it out. The dataset should keep each column's declared type next to its name and forget it when cleared.

Right now readRows asks the Statement for the column count and then, for each column, fills m_fieldNames and m_fieldIndex. The index maps the lowercased name to the first column that has that name. Nothing records the schema type. SQLite reports a stored value's type for each value, not for the column, so the declared type has to be read while the statement is prepared. I'll call sqlite3_column_decltype on statement.handle() for each column and append the result to a new m_declaredTypes list, in the same loop that fills m_fieldNames. That keeps the two lists the same length and in column order.

For expressions and computed columns the function returns null. QString::fromUtf8 turns that into an empty string, which is the right "no declared type" value. The source file now needs to include sqlite3.h. clear() must reset m_declaredTypes next to m_fieldNames, or stale types would outlive the data. An accessor and its header declaration still need to be added. Tests should pin these down: a table column reports its declared text exactly, an expression column reports an empty string, and clear() empties the list.